The count of instruction types is written out as the literal 15 (arrays of 15 or 16, loops to 15, a 14-entry list of choosable types) in many places across the editor, its table model and the tests. Each place has to be found and edited by hand whenever a type is added. The count should be defined once, and every place should follow it.

Today the incremental-counts test registers a ChangingDialog for types 1 through 15. The harnesses size their per-type arrays as 16. The editor's labelCounter_ is a 15-entry array, and the table model puts the type pictures at indices 1–15 and the two jump-mark pictures at 16 and 17. ChoosableTypes() returns a hard-coded 14-entry list, and frmProgram keeps a separate text array that must stay in the same order as that list. I want all of these to depend on one type count, kInstructionTypeCount. The choosable list should come from kChoosableTypes and its count. Item text should come from each type's NameText instead of the parallel array.

The jump-mark pictures move into their own members so they no longer sit just past the last type index. Arrays indexed by type number need kInstructionTypeCount + 1 entries, because index 0 goes unused. While I'm in the editor, I'm folding the two copies of the label-search loop into one NextFreeLabel function. That function stops below Program::kMaxLines rather than at 32767, and it returns "" when every number is taken. In this test, the loop only has to register a dialog for every type, so that random edits still reach all of them.